When a volume that was searched in an earlier session is searched once, its kept word positions are read at once. The window benefits from this, but a program that runs one search and exits wastes time reading them. The early read should happen only in the window.

Right now IndexFileSource::Positions() starts building positions for a large index on the second request. It starts on the first request if a positions cache file already exists. That check is unconditional, so any process that shares the cache reads the file on its first search. The command-line main calls SetProgramFolders too, so it shares the cache and pays for a read it never uses. The comment in Positions() even admits that a source opened for one search "would pay for nothing". I can't detect from inside IndexFileSource whether volumes stay open, so the caller has to say so. I'll add a static switch next to the cache folder settings, guarded by the same lock and off by default. Positions() consults it only for the cache-file shortcut; the second-request rule stays as it is.

The window's main turns the switch on right after SetProgramFolders. The command-line comment needs rewording, since it no longer reads the window's positions early. Probably anything else that calls SetProgramFolders should be checked too. In the existing cache test, I'll set the switch on and reset it in the Reset destructor so other tests keep the default. I'll also add a case where the switch is off and the cache file exists, and pin down that a single Positions() call leaves PositionsStarted() false.